Computing one line's calls for every line at once only works today when each leaf keeps the same index values in every matrix dimension whose values do not form one range. Models indexed by gapped sets therefore fall back to evaluating line by line, which costs time on large models. Line replay should handle leaves that move through gapped dimensions whenever the elements they read are stored. It must give the same residuals and Jacobian as line-by-line evaluation, and ordinary single-line runs should carry no extra per-line state.

Right now `KX_Matrix::GappedSlotPart` folds a leaf's index values into one number. Each dimension whose positions are not a range adds its position, a range dimension adds 0, and the result is -1 when a value is missing. `locateEnds` compares that number at the first and last step and gives up if it differs. The check can only say yes or no, so any leaf that moves in a gapped dimension ends line replay. Extending `GappedSlotPart` would not help. It collapses every dimension into one value and hides where each index value stands and how far apart consecutive positions are in slots.

So I will expose the pieces and let the line-run code work them out. `IndexPositions` gets an accessor for its `PositionLookup`, and the matrix gets `Positions(dimension)` to return it. The matrix also gets `SlotsPerPosition(dimension)`, the product of the `Size()` of every later dimension. That matches the row-major slot built in `AddPosition` (slot * Size + pos), so the last dimension gives 1. Neither accessor checks its dimension argument, so callers must pass one below `m_dimensions`. A missing index value still shows up as `Find` returning false, and the caller has to treat that as failure. `GappedSlotPart` and `AddGappedPosition` then have no users and go.

Elsewhere, the line-run locating code moves into its own header with its own run type, probably `LineRunsOf`. The shared `Run` drops its `line` array, and a `readAt` helper builds reads for either kind of run. `kLineLeaves` drops from 1024 to 512, probably because each recorded leaf now holds more. Tests should check that `SlotsPerPosition` agrees with the slots `AddPosition` computes. Line replay over matrices that move in gapped dimensions must match line-by-line results. Replay must also fall back cleanly when an index value is missing.